Chunk-list names that end in a carriage return do not survive a write and re-read. The reader keeps names such as "X\r", and even a lone "\r", as entries. After writing, the name comes back one '\r' shorter, or a lone "\r" disappears entirely. Writing a parsed list should read back exactly the same names, and a second write should produce identical text.

Today KR_ChunkList::CreateText joins the names with "\n" and adds no final line break. An empty list becomes "\n". The reader strips one '\r' from the end of each line so that CRLF text works. That is the cause: a name whose last character is '\r', once written, ends a line with that '\r', and reading drops it. "A\r" comes back as "A", and "\r" comes back as an empty line, which is probably skipped. I don't want to change the reader, because CRLF files depend on that stripping. I also don't want to escape characters, because that would make a new format. The simplest fix is on the writing side: when a name ends in '\r', write one extra '\r' after it, which the reader then eats.

The test should parse inputs that produce such names, for example "A.dae\r\n\r\r\n", "X\r\r\nY" and "Y\nX\r\r". It should check that the written text parses back to the same names and that writing again gives the same text. It should also pin down the exact output for the names "A\r" and "\r", which is "A\r\r\n\r\r".